When a run finishes and its job thread then fails, the node keeps the recorded end and reports no error. The answer, held only by that thread, is gone, so callers get a finished run with nothing to read. It should be reported as lost.

Today the end-after-failure handling keeps a recorded end if there is one and otherwise adds the only one. For events that end in a done with steps 3, the test expects an empty error message. That is wrong when the answer never reached the run folder, for example because the disk was full. In that case the only copy lived in the failed thread's memory, which is the same loss a restart already reports with the lost-answer message. I want the failure path to give that same message rather than invent a second wording.

The existing message names a restart specifically. It needs rewording to cover both causes, meaning the node could not keep the answer on its disk, and its comment should mention the failed job thread too. The error and note cases stay as they are. In the test, the done case should expect the lost-answer constant, with the same count of 2. I still need to check how the failure path decides whether an answer was already written, so that a kept answer is not reported as lost.